Once the device link has given up on a camera, after its five refused reconnects, it stays down for good until the whole link is started again. A page that knows the camera is back, or wants to try again, has no way to bring the link back short of a full restart. I want a given-up link to be resumable as often as needed, with a fresh round of attempts each time. A running, already-resuming or stopped link must be left as it is, and the caller must be told whether anything happened.

Today the client retries while the camera is away and gives up after exactly five refusals, logging "reconnect failed 5 times, device link given up." The existing test pins that count. After giving up, probably only a new start reconnects. I don't want to weaken the give-up by retrying forever, because the five-attempt bound is deliberate. A Stop/Start cycle is heavier than needed: it closes the link with the stop word, and the caller would have to know it had given up in the first place. So I'm adding a ResumeIfGivenUp call on the client. It only acts in the given-up state, starts a new round of the same five attempts, and returns whether it did so.

The edge cases are the states where it must do nothing and return false. On a running link, nothing happens. On a link that is already resuming, a second call must not start a parallel round. On a link that was stopped, Stop is final and resume must not revive it. Resuming while the camera still refuses should simply give up again, with a second copy of the same log line, rather than being a special case.

The test needs to cover all of this. Resuming a running link returns false. After the first give-up, a resume returns true and the log then holds exactly two give-up lines. Once the peer listens again, no connection arrives within 200 ms until the next resume. That resume returns true, and an immediate second one returns false. The reconnect then succeeds and a device alarm message flows through. After Stop and the close with the stop word, resume returns false and no connection follows.